The termination-signal handling sits in the forms layer and calls that layer's End and RunBeforeEndWork directly. It belongs in the lower system layer, which must include nothing from the forms layer. Logout, shutdown and a closed session must still write queued match files and then end the program.

Today EndOnTerminationSignals takes no arguments. It includes platform/Events.h and calls End() when the self-pipe notifier fires. Its commitDataRequest and aboutToQuit connections call RunBeforeEndWork() directly. That include is the only tie to the forms layer, so moving the file to system/ means the two calls have to come in from outside. I am making them two std::function parameters, end and beforeEnd, captured by the lambdas and called only when non-empty. A callback keeps the system layer free of the forms layer's headers, and that matters because the include-wall test is being tightened to refuse such includes.

The callers then hand in platform::End and platform::RunBeforeEndWork themselves. In main that means including platform/Events.h there. This test does the same and switches its include to system/EndSignals.h. The namespace stays platform, so call sites change only their arguments. The double-setup guard (g_pipe[0] >= 0 returns false) is unchanged. The test still pins down that setup succeeds and that ending through a signal writes what is queued.